Several page tests claim that showing, selecting or refilling something "stores nothing" by comparing the data image before and after. Some of the work those actions trigger probably runs later, through queued or posted calls, not straight away. The before snapshot can then miss work left over from setup, and a late store can land after the comparison. Either way the test passes without proving anything. I want each of these checks to run only once all deferred work has finished on both sides. If deferred work never finishes, the test should fail with a clear message, not hang or pass silently.

The preset page tests, like the switch MIDI, MIDI editor, title byte, viewer apply and main window tests, share one pattern. They take a copy of DataPst, DataSw or the whole Image. Then they click rows, call menuPick, ChangeSwTtl, ChangeXpdl, ChangeDev or DisplayLoad, and finally assert the copy still matches. The idea is that display paths never write bytes. Every step runs synchronously in the test, so the claim only holds if everything the page does happens inside those calls. Once a handler posts a call to run later, through the event loop or a deferred queue, the assertion can run before that call does. A stray store would then go unseen.

The before side has the mirror problem. Setup steps like setPlugged, setUpdateMode, probe, ReadTtl or writing a byte into DataPst can leave posted work pending. If that work lands after the snapshot and the test blames the change on the action under test, the test fails falsely. If it lands after the comparison, it leaks into the next data row. So I need a settle point in two places: right before the snapshot and right before the comparison.

I'll add a small shared test helper, putoff::deliver(), in the test support code. It runs posted work until none is left and returns whether it reached that state. Each site wraps it as QVERIFY2(putoff::deliver(), putoff::StillPosting), so a queue that keeps refilling itself fails the test with a readable message instead of spinning forever. I considered sprinkling QCoreApplication::processEvents or a QTest::qWait at each site. That depends on timing, guesses how much to pump, and cannot report that work is still pending. A single helper keeps the meaning of "settled" in one place, and every test that says "nothing stored" uses it the same way.

The placement details matter. In the preset tests that build a DataImage copy with std::make_unique, the deliver call goes before the copy, after the bytes have been written by hand, so the pokes are part of the baseline. In the ChangeSwTtl test the closing call goes after the label, oval colour and NrPgOnPst checks, just before the DataPst comparison. That way any deferred redraw store is caught. In the switch MIDI test that shows and then selects row 5, the first call goes after show(), since the snapshot is taken there. In the MIDI editor rig the check is rig.stores.empty(), not a byte compare, but the same rule applies: settle before trusting it. The title byte tests settle both for "nothing edited" and for "edit stored". A late extra write would break the second as much as the first.

No production code needs to change for this. It is purely about making the tests honest. Every test file that relies on these checks needs the new include and matching call pairs. These are the preset page, switch MIDI, MIDI editor, title bytes, viewer apply and the main window's DisplayNew, DisplayLoad and filling-selection tests. Any other test that compares the image before and after an action probably needs a look too.

What the tests then pin down is stronger. After all deferred work has landed, the bytes are still exactly the baseline, which itself was taken after all deferred work had landed. If the page ever queues a store from a display path, these tests catch it at once. If something keeps reposting forever, the StillPosting message names the cause.